The station is gaining an input journal that records each operator action so it can be replayed as a script. Tests and benchmarks still press the rocker and touch grid rows by calling the raw click path with form handlers. That bypasses the recording, and it repeats the lookup logic in every caller. Every simulated press should pass through one named entry point, so that test input behaves like script input and gets journalled the same way.

Today the recipe page fixture reaches into form().iSwitchRocker3Way1 and passes onDownClick or onUpClick to station->click. It touches a row by wrapping grid.onRowClick(row) in a lambda. The script runner does the same through dynamic_cast on control(name). Station is adding journalInput, and it now routes inputs through named methods, rockerClick(name, up) and rowClick(name, row), which journal "up/down name" or "row name n" before operating. So every caller that still uses click with a raw handler has to move to these, or its inputs would never reach the journal.

In the fixture, down(), up() and touchRow() become one-line calls with the control name. touchRow keeps rows counted from 0. Station::rowClick takes a 0-based row and adds one only when it writes the journal line. The benchmarks and the timing harness get the same treatment. Because the name is now a string, a typo shows up as a false return and not as a compile error. I ignore that return in the fixture. The existing assertions on DBGrid1.current should still pin the behaviour down: down moves to row 1, up returns to 0, and a touch on the last row makes it current.